In a conversion chain such as s2twp, a phrase of a later step has to be matched in every form the earlier step can turn into it. When one phrase has an enormous number of such forms, for example twenty characters with two forms each, the chain still has to convert the text correctly and give the same output as running the steps one after another.

The chain matches a second-step phrase, such as a TWPhrases entry, against every spelling that STCharacters can map onto it. Here each kJia can also come from kDing, so the number of spellings grows as two to the power of the phrase length. A twenty-character phrase has about a million of them, and building all of them is probably too much work or memory for one entry. I want to cap how many forms are built for a single phrase. A phrase over the cap is left out of that lookup, and the chain just runs its steps in order for it, which should give the same result because the first step turns kDing into kJia before the second step looks for the phrase.

The test should pin that down. The input is a prefix of the repeated kDing string, then kJia, kDing and kYi. It mixes forms and must still become kWu followed by kJi. A second case, kDing kYi kDing, checks that an ordinary short phrase (kJia plus kYi becoming kJi) still converts in the same dictionaries.